When an out-of-range track number comes before a `[` outside any block, the position the error points at is decided in two places. The helper that finds the number's first digit gives one answer, and the code that reports the error then second-guesses it. The helper should give the final answer itself, with no change to what users see.

Today `first_digit_since_block` returns the column of the first digit after `s.closed_column` and before the `[`. It returns `column` only when there is no digit there at all. `open_block` then calls a local `all_digits` on the span from that digit to the `[`. If the span is all digits, the number sits against the bracket and the error points at `column`. Otherwise it is a stray and points at `first`. So the helper's answer is wrong by itself whenever the digits run unbroken to the `[`.

I will move that check into the helper. After finding the first digit, I use `find_first_not_of` on the digits from there to the end of `before`. If nothing else stands in between, it returns `column`. Otherwise it returns the first digit's column. `open_block` then only needs to test `first != column` and can report at `first` directly, and `all_digits` and its anonymous namespace can go. I am also placing the helper next to `other_byte` and the other scanning helpers.

Tests should pin the column and the stray wording in three cases:
- digits directly before `[`, which should point at the `[` with no stray note;
- digits with other text between them and the `[`, such as letters or a space inside the run, which should point at the first digit with the stray note;
- no digits after the last closed block, which should point at `column`.